Importing a CSV of tickets can silently wipe the current set. An empty file, a file with CR-only line ends from older Mac tools, a semicolon-separated file, a binary file, a file of blank lines, or one whose lines have too few fields all "load" as zero tickets and report success, so the data file's set is replaced by nothing. Such files should be refused with an explanatory message, leaving the count and set untouched. CR-only line ends should be read as real line ends. A FIFO or other non-regular path must be refused promptly rather than hanging the program, and saving to one must fail.

Today `ForEachLine` reads the stream in pieces, splits only on '\n', and strips one trailing '\r' from each line. A file with lone CRs therefore arrives as a single long line with CRs inside it, and nothing in the loading path seems to check that at least one ticket line came through. Every file without recognisable ticket lines (CR-only, semicolon-separated, binary junk, blank lines, or twelve fields instead of thirteen) probably ends up as zero tickets, and the caller reports success. The same is true of an empty file, which the current test even pins down as valid with count 0 and an emptied set. Since an import replaces the whole set, that success is the actual damage.

I am fixing two things. The first is line splitting. I am turning the free function into a small splitter object that holds the carry, a NUL flag and an "ended on CR" flag across pieces. It splits on '\r' or '\n' and swallows the LF of a CR LF pair. The tricky edge is a CR LF pair split across a piece boundary. Without the flag, the LF at the start of the next piece would produce a spurious empty line. Blank lines between mixed endings then count as empty lines, not ticket lines. Text after the first NUL is still ignored, and a last line without an ending is emitted at the end. I am keeping this as a stateful splitter fed chunk by chunk, not reading the whole file and normalising it. The point of the old design was never to hold a large file twice, and that should stay true.

The second is refusal. An empty file gets its own message: the path, then "ファイルが空です。", then "CSVファイルを読み込めませんでした。", separated by CR LF. A non-empty file with no valid ticket line gets a message beginning with the path and "チケットの行". That message should also carry enough diagnosis to help the user, such as the line count and the field count of the first line, which for the short file means "1 行。1行目の項目数は 12". Load, Add and Del should all refuse and leave the count and set exactly as they were. The caption should stay "Kelvra / clsTFileCSV / CsvLoad_Sub".

For the FIFO, `std::ifstream` would block in open until a writer appears. I am switching reading to the project's file stream class, which I expect can check for a regular file before opening and report "通常のファイルではありません" after the path. I still need to confirm how it opens and whether saving through it leaves a FIFO untouched. CsvSave must return false without replacing the FIFO.

Other callers of the loaders probably relied on empty files succeeding. Those call sites still need a look so that a false return is shown to the user rather than treated as fatal.

The tests should cover these cases:
- The empty file is refused, with the set kept and the exact message.
- CR-only endings load the expected values 797161, 1594322 and 0, and mixed endings with blank lines load 797161 and 1594322.
- Each bad file is refused by all three operations, with three messages, the caption and the prefix, the set unchanged, and the field-count detail checked.
- The FIFO load, run in an async task with a five-second wait, does not block and is refused. If it does hang, the test unblocks it by opening the write end non-blocking so it never deadlocks. Saving to the FIFO fails, and the FIFO still exists afterwards.